At startup, tzdial reads /etc/sysconfig/clock. If a FIFO sits in that place, startup hangs until something writes to it. If the path leads to an endless device such as /dev/zero, the read never finishes. Neither can hold settings. Both should be handled like an unreadable directory already is: report "cannot read" on stderr, leave the defaults in place and carry on.

Today readConfigFile resets utc and arc to 0 and then calls fopen on CLOCK_FILE for reading. A missing file returns 0, and any other open error returns 1. Opening a FIFO for reading waits for a writer, so the program stalls before it reads anything. A device opens fine, but then readClockSettings has to consume whatever it yields, and /dev/zero never ends. A directory already works: it opens, and the read fails with "cannot read … Is a directory", probably reported from readClockSettings. That message has to stay exactly as it is.

I will open with open(2) using O_NONBLOCK so a FIFO returns at once, and add O_CLOEXEC. Then fstat the descriptor. Anything that is not a regular file is refused with "cannot read" and returns 0. Directories keep the strerror(EISDIR) text, and everything else gets "Not a regular file". Checking with stat first would still leave the later fopen free to block, so the check must be on the descriptor I read from. If fstat itself fails, I fall through to the read. Regular files then go through fdopen, and if fdopen fails I close the descriptor. The includes for open and fstat still need a look. The test should cover a folder, a FIFO and a symlink to /dev/zero. For each it should check the exact stderr line, a return of 0, and that flags set to 1 come back as 0.